The test for closing the second window of a deleted note keeps its own strong reference to the first window. That alters the first window's lifetime compared with real use. The test should only observe the window, so ownership matches the running program.

Right now `SecondWindowOfADeletedNoteOnlyCloses` copies `modVedivad::NoteWindows[0]` into a `std::shared_ptr<frmJotlet>` before opening the same note a second time. When the second opening takes slot 0, the test's copy becomes a second owner of the first window. Whatever the runtime does to that window later, closing it or letting it go, the test's copy keeps it alive. So the test checks a lifetime that never happens outside it and could hide a use-after-close or a window that fails to go away.

I'll keep only a non-owning `frmJotlet*` from `.get()` and compare it with `second.get()` to confirm two distinct windows exist. I'm not using a `weak_ptr`. The test only needs identity, and a raw pointer makes plain that the test holds nothing. I'll add a comment saying that only the runtime holds the first window. The risk is a dangling pointer, so the rest of the test still needs a check that `first` is only compared and never dereferenced after the first window may be destroyed.